The message strings the binding layer builds are still a standard C++ string with a custom allocator. Allocation failure already ends the process, but the string template can still throw its own exceptions, for example on length overflow, and it drags the C++ runtime library into the module. The module should need no C++ runtime library at all, and composing an error message must never throw towards the interpreter. The message type should keep its current job, letting callers append text, characters and decimal numbers, and running out of memory should still end the process.

Today Text is std::basic_string over AbortingAllocator, which sends every request through allocate_or_abort and releases with std::free. That covers the out-of-memory path. It does not cover the rest of basic_string, though. Its append and reserve paths can still raise length_error. Instantiating it also pulls in out-of-line throw helpers and other pieces of the C++ runtime library. Since the goal is a module that needs no C++ runtime and never lets an exception reach the interpreter, the standard string is the wrong base. Adjusting the allocator cannot fix this, because the throwing code lives inside basic_string itself.

So I am writing a small owning buffer: a char pointer, a size and a capacity, grown with std::realloc and released with std::free in the destructor. Growth doubles the capacity, or jumps straight to the needed size if that is larger. When realloc returns null I call allocation_failed with the requested capacity, so the failure ends the process the same way as other allocations. I need to check that fatal.hpp exposes allocation_failed in a form I can call from here; if it only offers allocate_or_abort, I have to add it.

Every member is noexcept, and the class has no copy operations. Copying a message would need an allocation in an awkward place, and the binding layer probably only builds messages and moves them. The move constructor steals the three fields and leaves the source empty. Move assignment moves the old contents into a local so they are freed when the function returns. The free-space check is capacity_ minus size_, compared against the incoming length, so the test itself cannot wrap. Appending an empty view returns early, which keeps memcpy away from a null data_ on a fresh Text. view() on an empty Text yields a null pointer with size zero, which string_view accepts.

The interface has to cover what callers use today: construction from string_view, from a C string, and from a pointer plus length; append; += for a view or a single char; and an implicit conversion to std::string_view. append_decimal keeps its to_chars approach, but it now passes a string_view built from the digit range and is marked noexcept. The buffer is not NUL-terminated and has no c_str, size or data members, so each call site that relied on std::string members needs a look. Any site that needs a C string must either pass the length explicitly or append a terminator itself. Any place that copies a Text will no longer compile and has to move instead.

Tests should show that repeated appends across several growths keep the bytes intact, and that append_decimal writes zero and the largest unsigned long long correctly. A default-constructed Text should view as empty. A moved-from Text should be empty while the target owns the text, and move assignment should free the old contents without leaking. I also want a build check that the module links without the C++ runtime library, since that is the point of the change.